The printer's serial port is set up inline in the CoreWorker constructor, which hard-codes the device path, baud index, timeout and line settings. Printer handling should live in one printing module, so the port setup can be shared and reused by status and reset logic.

Today the CoreWorker constructor builds an rs::SerialPort itself. It resolves "/dev/ttyS0" through platform::board().path, passes baud index 16 (57600) plus the bare literals 3, 0, 0, and then sets a 200 ms timeout and turns echo off. The constants sit in this file's anonymous namespace, so any other code that needs the printer port would have to repeat them. I am moving all of that into a printing module. There, createPrinterPort() owns the device, the baud and named line-setting constants, and the timeout. It sits beside the status query, reset and job-prefix routines that use the same port.

The constructor then only creates its queue and stores the result of printing::createPrinterPort(). Because it no longer configures the port, its body is empty. I add the printing/printer.h include. The file's own sleep20ms helper stays as it is. A test should check that the port from the factory still opens on the board-resolved path with 57600 baud, 8 data bits, no parity, one stop bit, a 200 ms read timeout and echo off. Where the settings cannot be read back, the check has to be skipped.